The phonebook window test that checks naming, renaming and removing callers from the call menu keeps its table of edit cases in an unnamed local struct, with each loop pass reaching into fields of that struct. This is bulkier than it needs to be, and unnamed local struct types are the kind of construct some compilers probably warn about. I would like the table written more compactly and the loop to name the values it uses directly. The cases checked and the test's behaviour must stay exactly the same.

Today the TheCallMenuNamesRenamesAndRemovesCallers test declares a const array of an unnamed struct with row, entry, number, name and key. It holds three cases: Escape and Return on "Name this caller…" for row 1, and Enter on "Change name…" for row 0. Each pass opens the menu entry, finds the ContactDialog, checks that the number field is prefilled and the name field holds the expected name and is focused, types "Office" or "Mother" depending on the row, sends the key and flushes deferred deletes. The loop body reads everything as e.row, e.entry and so on, and the struct declaration takes more space than the data.

I will make the table a const array of std::tuple with int, three const char pointers and Qt::Key, and unpack each element with a structured binding whose names are the old field names. The body then reads row, entry, number, name and key directly, so the logic stays the same. Brace-initialising each tuple from the existing rows works because that constructor is not explicit for these element types, so the three rows stay as they are. I prefer this to giving the struct a name: it removes the unnamed type entirely rather than moving it into the file's scope, and it only adds an include of tuple to the file.

Nothing else in the test changes. The ASSERT_NE on the dialog and the rename check that comes after the loop are untouched. The test should go on checking the same three cases and pass as before, so building it cleanly and running it is the check. No new assertions are needed.